When a window's saved position is restored, it only gets moved if it lies completely off every screen. A window that is partly off screen stays where it was. That happens, for example, when the position was saved on a larger monitor, or when the window sits under the taskbar. Part of the window, sometimes the title bar, is then out of reach. A restored window should always lie wholly inside a screen's usable area, keeping its size. With several monitors, it should go into the one it mostly lies on. A window larger than that area should keep its top-left corner visible.

Right now `BringOntoScreen` takes the full screen geometries and checks whether the stored rectangle intersects any of them. If even one pixel overlaps a screen, the rectangle comes back untouched. Only a rectangle that meets no screen at all is clamped into the single primary work area. The existing test says exactly this: its "partly off the left" row expects {-150, 100, 50, 200} to stay put. So a window saved at 780..1423 on a wider monitor keeps only a 20-pixel strip on an 800-wide screen. Because the check uses `geometry()` rather than `availableGeometry()`, a window at the top can also sit under a bar that occupies the screen edge.

The cause is the reachability test itself. Any overlap counts as good enough, and the clamp target is always the primary work area. I want to drop the "is it reachable" shortcut and always clamp. The clamp target should be whichever work area the window overlaps most by area. The primary work area is only a fallback when nothing overlaps. An alternative the current code suggests is to keep clamping into the primary area every time. That would yank a window that belongs on a second monitor back onto the first, so choosing by largest overlap is the right rule. The caller in the placement code has to pass `availableGeometry()` of each screen instead of `geometry()`. The function and its header comment get a new name, `BringIntoWorkArea`, because "onto screen" no longer describes what it does.

On the edge cases, overlap area can exceed int range on big rectangles, so I compute it in qint64. I only replace the chosen area when the overlap is strictly larger. On an exact tie the earlier work area in the list therefore wins, and a zero overlap never beats the fallback. The per-axis clamp is max(start, min(edge, start + room − size)). A window wider or taller than the area ends up at the area's start, which keeps its top-left corner inside. If the chosen area is empty, I return the rectangle unchanged rather than invent a position.

In the tests, the single-screen cases now pass the work area {0, 30, 800, 540} both as the only candidate and as the fallback. The separate full-screen rect goes away. The rows should pin several things down:
- an exactly fitting rectangle stays;
- "partly off the left" moves to {0, 100, 200, 200};
- a strip at the bottom is pulled up to end at 570;
- a window under the top bar drops to y = 30;
- the larger-screen case keeps its width of 643 and lands at 157..800;
- the existing far-away and oversized rows keep their expectations.

For two side-by-side areas of 800×600, the tests should check four cases:
- a window fully on the second stays;
- one hanging off the second's right edge is pulled back to 1400..1600;
- one straddling the boundary goes to whichever side holds more of it: 650..850 to the first, ending at 800;
- 750..950 goes to the second, starting at 800.

The old "rect on a second screen stays" test folds into that data-driven test.